Every entry in the line record stores its note as a comment string, such as "exchange 12 resend 1" or "message accepted exchange 12 latency 26.183 ms". Any code that wants to know what an entry is (the timeline, the message check, the resend mark) has to parse that text again, often more than once for the same entry. A record holds a note for most of its entries, so this costs time and memory on long captures. Keep the note in a compact structured form with each entry. The saved capture must still carry the same comment words, and existing comments must still parse.

Today FrameNote, MessageNote and ClosedNote return QStrings, and Note exists only as the result of ParseNote, a regex pass over the comment. The timeline builder calls ParseNote in event handling and again in sent(). IsMessage in the record code parses as well. The Note struct holds a QString kind and a std::optional<double>, which is heavy to keep on every entry. The right fix is to make the builders return a Note, keep it on the entry, and turn it into words only when a packet's comment is written, through a separate NoteText. Keeping the strings and caching the parse would still leave a string and a parsed copy side by side.

To keep Note small I add a None type, so a default Note counts as "no note" and valid() can test for it. That replaces std::optional at the call sites that read an entry's note. The kind becomes a uint8_t index into a fixed table of the known words, read back with kindName(). The latency becomes a float, with a negative value meaning none, and latency() turns it back into an optional. The edge cases need care. A negative latency passed in is clamped to zero so it does not read as "none". Resends are clamped into uint16_t. The exchange is cut to uint32_t. An unknown kind maps to index 0, which is the empty name. I also default operator== so tests can compare notes directly.

Callers then read e.note instead of parsing, and compare kindName() against the old words. The record's toCapture probably writes e.comment(), which should combine the event with NoteText. A test should check that NoteText of each builder gives back exactly the old strings, and that ParseNote of that text returns an equal Note. Float latency still prints with three decimals.